Start-up is slow when there are many certificates, because building each certificate's row formats every date column, including dates that the list for that certificate's status never displays. Start-up should skip that wasted work. Each list must still show exactly the dates it shows today.

MakeCertRow currently fills the SentDate, ConfirmDate and RejectDate columns for every certificate through dateText. Start-up builds one row per certificate, and date formatting is most of the cost of a row. Much of that work is wasted, because an open certificate's list shows no sent date, and only confirmed or rejected certificates show their confirm or reject date. I plan to gate each formatting call on c.Status. The sent date is set when the status is not csOpen, the confirm date only for csConfirmed, and the reject date only for csRejected. The cells that get skipped stay at whatever set leaves by default, which is probably empty.

I prefer this to a lazy cache, because the status already tells me which columns matter. The gating has a risk. It relies on each list view showing only the columns tied to its status. So I still need to check any view or export that reads these cells across all statuses. I also need to check how a row is refreshed when a certificate's status changes: if the old row is reused, a newly shown date would stay blank. A test should pin down which date cells are filled, and which stay empty, for each status.